A relink run moves pictures by one of two routes today. Without a transfer engine, it fetches and stores them one by one through a fetcher, waiting a set pace after each download and each upload. With an engine, it moves several at once. Keeping both routes means two sets of download and upload logic that can drift apart, and a clock that has to handle pacing as well as naming pictures. I want every run to go through the engine. A one-job engine should reproduce the window's sequential, paced behaviour, so there is a single transfer path.

Today RunParts holds a PictureFetcher reference and an optional TransferEngine pointer that defaults to null. When the pointer is null, RelinkRun calls DownloadPictures and then UploadPictures, which go through the fetcher and the store's Put one after another. Between transfers they wait pace_ using RunClock::Wait, which keeps the window responsive and returns early when the user quits. When an engine is given, TransferPictures uses it instead, and each upload starts once its download is in. The pace is passed to the RelinkRun constructor, so the pacing lives in two places: the run and, probably, the engine's own limits.

The root problem is the duplicated path. Quit handling, claiming picture names and reusing known content each have to be right twice. The sequential path exists only because the window's run has always gone one at a time with a pause. An engine limited to one job, with the pace applied after each transfer, can produce that same behaviour. So I make the engine a required reference in RunParts and drop the fetcher. I also drop pace from the constructor and Wait from RunClock. RunClock is left with TimeStamp alone, and its comment shrinks to match. Another option is to keep the null-engine path as a fallback, but it would still need its own tests and would keep pacing inside the run. Making the engine mandatory removes the fork completely.

In place of the three private transfer routines, I declare a nested class Transfers and define it in relink.cpp. It keeps the run's state behind the engine's callbacks, so no callback captures references into a call that has already returned. Several cases need care. If the user quits mid-download, the name claimed for that download must be removed from the folder. Downloads that never end also have their claims dropped when the engine stops. A run with nothing to move must still report that downloads are done. Identical bytes that arrive for two links while the first is still uploading should share one upload, not collide on the key. Names are claimed as each download starts, so another run sharing the folder cannot take them in the meantime.

The callers change with this. The session side loses NetworkFetcher and PumpRunClock, and a clock that only stamps local times replaces PumpRunClock. Whoever builds RunParts must now always build an engine and stop passing a pace. The window's engine needs a job limit of one and the old pace, and I still need to check where that configuration lives. The store stays in RunParts because the run lists taken names and asks for public addresses, while the engine uploads to the same store.

The tests drop their hand-written store and use shared fakes: a memory store, a memory journal, a memory folder and a simulated runner driving a real engine. I want them to pin down that a one-job engine gives strictly sequential transfers, with the pace between status updates visible on a timeline of timestamped messages. They should also cover that a quit removes outstanding claims, that duplicate bytes produce a single upload, and that an empty run still finishes cleanly.